When a modification moves or renames an item and the later database save fails, for instance because another connection holds the write lock, the rows roll back but the file stays moved and keeps its new tags and dates. The file should go back to where its row says, with its earlier attributes, so disk and library agree.

Today updateValuesOnItem takes a FileMetadataBackup of the item's file in a local variable before updateFileMetadata and updatePlace run. It restores that backup only when one of those steps fails inside the same call. Once updateValuesOnItem returns true, the backup is gone. If the context save in main() then fails, context->rollback() puts the rows back, but nothing touches the file. The move and the attribute changes stay on disk.

I'll keep the captured path and metadata on the operation as fileBefore_, reset in each call just before the capture, and move the restore into restoreFileMetadata(). updateValuesOnItem's own failure path still uses it, and main() can call it after rollback when the update went through. The move itself is undone separately, by having the move journal undo this item's unsaved entries, newest first. The header needs the FileBefore struct and the metadata backup include. The test should block the save after the rename, then check that the files and rows match the snapshot taken before and that the contents are intact. It should also check that the same request succeeds once the lock is free.